Printing with the Qt page canvas does more work than it needs to. A print job fits text by measuring many strings, and every measurement, like every drawn string, sets up font metrics for the device from scratch. The job should measure and place text exactly as it does today, but without repeating that setup for each string.

Today `QtPageCanvas::Text` builds a `QFontMetricsF` from `painter_.font()` and `&device_` on each call, only to read the ascent and shift from the top of the text cell to the baseline. `TextWidthIn` builds one from `fonts_[role]` each time it measures. Layout measures every string it fits, so this construction runs constantly. The fonts are fixed in the constructor, one for each `FontRole` scaled by `scale_`, and the device never changes, so the metrics can be made once there. I plan to keep one metrics object per font in a vector next to `fonts_`. Building it in the same order as `fonts_` means the role index finds the matching metrics. I am using a vector and not a `std::array` because `QFontMetricsF` has no default constructor.

In `Text` I index the stored metrics by `font_`. This depends on the painter's font always being `fonts_[font_]`. The constructor keeps them in step, and `SelectFont` probably does as well, but I should check that. The header also needs `<QFontMetricsF>` and `<vector>`. A test should check that widths and baseline positions stay the same for each role, including after a font switch.